The table-driven dialog test assumes each binding has exactly one parameter name. A control like a double slider, which carries a low and a high end, reads and listens to two names. The test then only seeds the store with the first name and only checks that name. It should seed, read-check and notify-check every name a binding uses, so that a two-valued control is held to the same guarantees.

Right now buildAll registers each binding in the scripted store through c->Name(). EveryBoundOrWatchedNameIsReadAndHeard then checks that this single name appears in the store's reads, sets it with notification, and expects c->Value() to follow. Bindings are gaining a pair form that reads and hears two names, and COptionDialog's listen, ReadList and OnParamChanged now iterate over c->Names(). The test has to follow that. Otherwise the high end of a pair is never added to the store, so reading it would probably fail. Its read and its notification path would also go unchecked.

So I loop over Names() in both places. For the "heard" check, Value() is no longer enough: for a pair it returns the low end only, so a change to the high name would look unheard. ValueOf(name) gives the last known value of each name. The default returns m_value, so single-name bindings behave as before. I keep the trick of flipping between 7 and 8 so that the set always differs from the current value. I also keep skipping bindings without a value or that are omitted, as ReadList does. The test should pin down that every name of every live binding is read and that a notified change lands on that exact name.